Percent-encoding of URL and file-path text is written out by hand in more than one place, each with its own copy of the hex table and its own rule for which bytes stay literal. The wanted outcome is that all of them share one encoding routine, so the output stays consistent and any fix happens in one place.

In url_wire_text, each byte of the URL's text goes through a loop. A byte stays literal if url_file_safe_q accepts it or if it is one of '[', ']', ';' or '%'. Any other byte becomes '%' followed by two uppercase hex digits from a local kHex table. The clipboard URI-list builder repeats this logic with its own hex table and a keep test based on isalnum. The url datatype probably already has a shared encoder, url_encode_char, which takes a safe-set class such as URL_FILE_SAFE or URL_UNRESERVED and a byte, returns the encoded text, and reports a count through an out parameter. I want both callers to use that encoder.

In this file I keep the four extra literal characters as a check before the call and hand everything else to url_encode_char with URL_FILE_SAFE. I still need to confirm that URL_FILE_SAFE accepts exactly what url_file_safe_q accepts. I also need to confirm that the encoder emits uppercase hex and handles the zero byte and bytes of 0x80 and above the way the old loop did. A test should encode a URL containing brackets, a semicolon, an existing '%', a space and a high byte, and compare the result against today's output.